A round in the diary has no identity of its own: it exists only as a row in one SQLite file, numbered by that file. If rounds are ever kept anywhere else, or a diary is rebuilt, nothing says that two copies are the same round. Each round should get a lasting identity when it starts and keep it wherever it is stored. Diaries already on disk must keep working. Reading the diary should be able to report that it failed, not just return an empty list. The CSV export must keep exactly its present columns and bytes.

Today the test drives the store as a single class, DiaryStore. It opens the SQLite diary and the settings file, takes rounds through roundEnded, returns them from rounds() as a plain list, and writes CSV itself through exportCsv(path). The test checks that export by writing to a temporary file and reading the file back. A round is known only by its row id, which the test uses when it fetches targets for the second round. That id belongs to one file, so it cannot identify the round once the round lives anywhere else.

I want every RoundRecord to carry a QUuid, created when the round begins and stored with the row. That changes the on-disk schema, so the store's user_version goes up by one. The "written by a newer version" case now has to write 3 to count as newer and write 2 to mend it; the old values would now mean "current" and "older". Existing diaries at the earlier version need migrating when they are opened, and each old row must get a uuid at that point. Otherwise old rounds have no identity and could collide later. I still need to check how the migration fills them in.

With identity tied to the round and not to one database, I am also splitting the class. The SQLite side becomes SqliteRecords and keeps the constructor taking the diary and settings paths, roundEnded, targets, problem and connectionName. CSV text moves out into a function, diarytexts::csv, that formats a list of rounds. It writes no files. I prefer this to keeping exportCsv on the store: CSV is a rendering of records, and whatever other place keeps rounds should be able to produce the same text. The test becomes simpler too, because it compares the text directly instead of going through a temporary file. Whoever used exportCsv, probably the window's export action, must now write the returned bytes itself; that still needs checking.

rounds() now returns something that can hold no value, probably an optional. A failed read can then be told apart from an empty diary. In the test I use value() where I pass the rounds on, and -> for size, isEmpty and at. Those calls assume the read succeeded. That is fine for these cases: in the page-limit and newer-version failures the mends run before the store reads again, and the damaged-file case has already set the garbage file aside and started a fresh diary.

Edge cases to keep in mind. The uuid must not leak into the CSV. The expected bytes stay identical, with the same header, quoting of the doubled quotes in the grade, the empty median for a round with no hits, and the speed to two decimals. The failure table keeps its expectations: "занят" while another connection holds BEGIN EXCLUSIVE, "новой" for a newer file, and the trigger refusing long grades. The clear-diary dialog must still leave rounds() present and empty after two confirmations.

The test should pin down several things. The CSV text matches byte for byte from the records alone. Targets are still looked up through the id of the second listed round. A diary marked one version ahead is refused with the "новой" message and accepted again after the mend. The fresh diary after damage keeps taking rounds while the problem stays reported. Outside this file, DiaryWindow and the main wiring must be moved to SqliteRecords, and uuid creation at Start needs a look.